The offline screenshot tool and the offline test both carry their own copy of the same loop. It pauses playback, scrubs through each radar frame and waits for both panes to drop their loading badge. The two copies can drift apart. I want one shared way to do this, so both stay in sync and keep every frame's tiles cached.

In shootOffline, the code grabs AppState and ContentView. It pauses playback, then for each index in the timeline's frames it scrubs the detail player. It runs the clock 0.5 seconds and then polls for up to 10 seconds in 0.25 steps until neither the detail pane nor the overview pane shows its loading badge. If a frame never settles, it fails with "the radar tiles do not arrive". The offline test does the same thing almost word for word. This duplication is the need: any tuning of the timings or of the badge condition has to be done twice.

The harness already owns runClock and runClockUntil, so it is the natural home for a showEveryFrame(ApplicationShell&) that returns a bool. I'm returning a bool rather than failing inside the harness, because one caller uses require and the other QVERIFY, and each can report failure its own way. The helper stops at the first frame that does not settle. The timings and conditions should carry over unchanged. The test should still check that the app is not offline afterwards.